The Qt backend cannot build a form that holds a drop-down list: a ComboBox control falls into the "Unknown control kind" error, so any form with one fails to build under Qt. It also has no yes/no question box, so asking the user to confirm something has nothing to show on Qt. Both should work under Qt as they do on Windows. The user picks from a fixed, non-editable list, and the form's change handler runs once per real choice. The question box offers Yes and No, with No as the default and the Escape answer.

Today QtApplication::CreateControl has cases for the existing kinds, such as the list, and throws "Unknown control kind" for anything else, so Kind::ComboBox ends there. The common ComboBox class now keeps the items and the selection itself. The backend supplies NativeSetItems and NativeSetSelected and calls UserSelected when the user picks an item. Application::Ask falls back to NativeQuestionBox when no hook is set, so the Qt application needs that function as well.

I'll wrap a QComboBox in QtControl, set it non-editable, and mark it as a tab stop. The important choice is the signal. currentIndexChanged also fires for clear(), addItem and setCurrentIndex calls made by the program. Hooking it would raise OnChange twice when the program calls SetSelected, since ComboBox::SetSelected already runs OnChange itself, and it would fire on SetItems, which is meant to run nothing. So I connect to activated, which Qt emits only for user interaction. Its handler calls UserSelected and then qapp_.EventHandled(), like the other handlers. UserSelected ignores an index out of range or equal to the current one, so picking the same item again runs nothing.

On the native side I still wrap clear, addItem and setCurrentIndex in a QSignalBlocker. Nothing is connected to those signals now, but this keeps "Shows the selection only; must not raise OnChange" true if someone connects one later. After the items are replaced I set the index to -1, matching SetItems, which leaves nothing selected. Text and SetText must go to ComboBox's versions, which use the selected item, not whatever QtControl does with the widget text, so I override both explicitly. The headless backend does the same.

For the question box I follow NativeMessageBox. I call FlushViews first, because the box runs a loop of its own. I use plain-text format, Yes|No buttons, and No as both the default and the Escape button, and return true only for Yes. The Win32 version uses MB_DEFBUTTON2 for the same default. Tests can use the headless driver's Choose to check that OnChange runs once for a new choice and not for the same item again, that SetItems leaves Selected at -1 and runs nothing, and that Ask returns false when unanswered.